Target precision and pause are checked in two places, the settings loader and the parameters dialog, and the checks disagree. A stored fractional pause is quietly accepted and truncated at startup but refused in the dialog. Both places should apply the same rules.

Today `loadSettings` strips the stored precision, treats empty as 0, and otherwise takes `wholeNumber` if it lies within 0 to `kMaxPrecision`. For the pause it checks only the range 0 to `kMaxPauseMs` before casting, so "12.5" loads as 12. `dlgParametersForEvaluation::OnOk` repeats the precision logic and also requires the pause to be whole, using a `static_cast<int>` comparison. The two copies have drifted apart. I will write one parser for each value, declared beside `wholeNumber`, returning nullopt on rejection. Each caller keeps its own fallback: 0 and `kDefaultPauseMs` when loading, the existing refusal messages in the dialog.

The precision parser treats all-whitespace text as 0 itself, so the loader no longer needs its `Strip`. The dialog still strips before calling, which does no harm. Precision stays range-checked only and may be fractional. For the pause I compare against `std::floor`, which is equivalent to the old cast within the allowed range. Returning `std::int32_t` lets the dialog drop its own cast. Tests should pin these cases: blank or whitespace precision gives 0, out-of-range precision gives nullopt, pause "12.5" and "-1" give nullopt, 0 and `kMaxPauseMs` are accepted, and loading a fractional pause falls back to the default.